The thumbnail command's tests keep their own copy of the machinery for running the command-line tool as a real process: a scratch directory, shell command building with quoting, stderr capture and exit-status decoding. Other CLI test suites already use a shared fixture for this, so fixes to quoting, cleanup or status handling have to be made in several places and can drift apart. The thumbnail tests should use the shared fixture too, and keep the same checks: exit codes, PNG output, sizes and nothing written on failure. Suites that already use the fixture should not repeat its cleanup.

Today the thumbnail fixture derives straight from the gtest base. SetUp makes a directory under the system temp path named "tavisker-thumbnail-" plus a number from std::random_device, and TearDown removes it while ignoring errors. Run wraps CLI_PATH and each argument in single quotes, prepends "thumbnail", sends stderr to a file in that directory, calls std::system, and returns WEXITSTATUS if the child exited normally or -1 otherwise. Out builds a path inside the directory. All of this is a private copy of what clitest::TCliProcessTest already provides to other suites, such as the dxgi one.

The cost is duplication. Every quirk of the hand-rolled harness lives twice. One example is the single-quote quoting, which would break on a path that contains a quote. Any fix to the shared fixture would not reach this file. So I want the thumbnail fixture to inherit from TCliProcessTest and keep only what is specific to it: the "thumbnail" subcommand and the Data helper for test inputs.

I could keep a thin Run that forwards to the base, or rewrite every call to pass "thumbnail" itself. Forwarding keeps the test bodies readable. I take the argument vector by value, insert "thumbnail" at the front, and call TCliProcessTest::Run with a qualified name. Declaring a Run in the derived class hides the base overload, so the qualification is required, not just style. Taking the vector by value also lets the brace-list calls keep working unchanged. Out goes away in favour of the base's P, which probably does the same join onto FDir. FDir itself is still used directly, for the big DDS file and the existence checks, so the base has to expose it under that name. That seems to be the case, since the dxgi fixture uses FDir in its SetUp.

The dxgi fixture also overrides TearDown only to remove FDir. If the base already removes its own directory, that override is redundant, and it also shadows whatever else the base TearDown does. So I drop it there as well. I still need to confirm that the base's TearDown really removes the directory, so nothing leaks into the temp path.

Edge cases are mostly about keeping behaviour the same. The failure test expects exit code 1 for a missing file and for a truncated header, and 2 for a zero size and for a missing size argument. The base Run has to map exit statuses the same way, including some non-zero value for a child killed by a signal, and I should check that it does. Stderr may now land somewhere else, or be named differently, inside FDir. That is harmless because the failure test checks only the exit codes and that a.png through d.png are absent. The --limit-memory argument must still come after "thumbnail", which inserting at the front guarantees.

No new tests are needed. The existing ones should pass unchanged and they pin down what matters. They check that the output is PNG even when the target name ends in .tmp, and that the width and height match the requested level. They check that a same-size level comes back byte for byte, that a 2048 texture reads under a 1M memory limit, and that failures return the right codes and write nothing. The dxgi suite should also still pass with its TearDown gone, and its scratch directory should still be cleaned up afterwards.